The English error for a money field with too many decimal places currently reads "Too much digits after the decimal point." That is ungrammatical, and users see it next to the field name. It should say "Too many digits after the decimal point."

The test ErrorMessagesNameTheField formats money_error_message(MoneyError::TooManyDecimals) with kEnglish and a field name. It expects "Max. credit error. Too much digits after the decimal point." "Digits" is countable, so the text should say "many". The fix belongs in the English message text for TooManyDecimals, wherever that catalogue entry lives; I still need to find it. The test has to change with it, because it pins the exact wording.

I am changing only the wording, not the placeholder that puts the field name first, so the "Max. credit error." prefix should stay as it is. The expectations for SecondPoint and BadCharacter in the same test are not part of this. Other locales may have the same mistake, or may key off the English string, so I should check them. I should also search for any other test or fixture that still holds the old "Too much digits" text. The updated test should pin the full corrected English sentence, including the field name substitution.